When a copy into a subfolder has been written to a temporary file and the subfolder is then replaced before the commit, the commit rightly fails. The trouble is the cleanup. The temporary file can end up in the folder that was moved away, and nothing removes it. The cleanup also must not reach into whatever now stands at the old name, such as a link to a folder outside the tree. A failed commit should leave no temporary file anywhere and should leave any outside folder untouched.

Today `copyToTemporary` takes the source, the target, a stop token, what is known about the target, the held handle of the target's folder, and a place for the reason. The temporary file is created through that folder handle. If the folder is renamed after the copy, the handle follows it to its new name. By the time `commitTemporary` fails, the path that cleanup would use points at whatever now sits at the old name, possibly a symlink leading outside. So the temporary file stays behind in the moved folder.

My fix is to also hand `copyToTemporary` the handle of the folder's parent, held open alongside it. Cleanup can then find the moved folder through a handle that does not depend on the target path. The caller in the row job gets that parent from `heldFolder` applied to the folder part of the target's folder. I considered deleting by re-resolving the target path instead, but that is exactly the path the swap breaks. Handles are the only thing that still points at the right place. How cleanup actually locates the moved folder from the parent still needs a careful look.

The test builds `R\t` and opens it as `fs::HeldFolder` from the root with `openSub`. It copies `L\t\a.txt` into `t`, then has the host rename `t` to `t.old` and put a symlink named `t` pointing at another temp tree. The test is skipped when there is no Unix path. It expects the commit to fail, `t.old` to end up empty, and the outside tree to hold only `own.txt`.